When a user picks a different kind in the appliance list, the load box keeps its old enabled state until Update is pressed. A user can pick a Tee and still see the load box open, or pick a lamp and find it closed. The load box should turn on or off at once to match the chosen kind, so the panel never invites a load that does not apply.

Today cboAppliance_Click returns early once there is no refusal. When there is one, it shows the message and moves the list back, either to kRegulatorFallbackKind for a regulator or to PreviousApplianceIndex otherwise. Nothing on that path touches txtLoad except the EFV branch, which disables it. So the load box only follows the kind after Update. I turn the early return into an if-block around the refusal handling, and then call ApplyLoadBoxRule(item) at the end on every path. That way a refused choice also leaves the box matching the kind the list falls back to.

PassesLoadThrough now lives beside the kind tables rather than in the placement rules. The panel can probably decide a kind's box from it without pulling in the trip checks. The panel test should choose Tee, Lamp, Regulator and Other in turn and check that txtLoad is enabled only for Lamp and Other, with no Update pressed.